Ending a mask currently clears the whole depth buffer. On a software renderer that costs a large share of each frame. Only the area the masking layers actually covered should be cleared. Masking done by canvases, which the batcher does not track, must still come out right.

Right now QuadBatcher::Flush clears the entire Z buffer to 1.0 every time a run with kEndMask ends. The clear happens even when that run could not be drawn. This is the expensive part. The plan in the batcher is to grow a bounding box of every kMaskLayer quad it draws, in back-buffer pixels. At end of mask it clears only that box, padded by a pixel on each side, and then resets the box. BeginScene resets the box too, since the scene starts with depth cleared whole. A tighter shape than a box isn't worth the bookkeeping.

The gap is CRenderCanvas::Render. It pushes its own batches through a vertex buffer, and a batch whose low 16 bits equal kMaskLayer writes depth 0.4 where the batcher never sees it. If I only tracked the batcher's quads, that depth would survive the next EndMask and break later masked quads. So in the canvas loop I'll tell the manager's renderer's batcher about an unknown mask area. That makes the next end of mask fall back to a full clear. I'll null-check both the renderer and the batcher.

Tests should pin three things. Canvas masking followed by batcher masking clears fully. Two separate mask scopes each clear their own box. The box resets after the clear, so it doesn't keep growing.